In full screen with page flipping, the game sends the screen to the display every frame, even when the board is at rest and nothing has changed. Windowed play is expected to present only when the picture changes, and flipping should behave the same way. The screen must also always show the whole current scene. Today, after a flip, a frame that redraws only the parts that changed can bring back older parts of the picture. I want a resting board to cause no presents in either mode, and a moving piece to reach the screen at every step. An end-to-end game test should cover both modes.

Today gDDCTy::Present has two paths. With G_MODE_FLIP it unlocks the back surface and flips unconditionally. Without it, it copies the back picture to the screen, and that copy path is meant to present only a changed picture. So in full-screen flipping a still board costs a flip every frame. There is a second, quieter problem. After a flip the surface that becomes the back buffer holds the picture from two frames ago. The game draws only what changed, so the next flip can show a mix of old and new. That stays invisible only as long as something redraws everything.

For the fix I first considered relying on the invalidated rectangles that frames already report. That is not enough. A frame can redraw the same pixels and mark them dirty, and that should not present. I would rather let the pixels decide. The plan is a comparison on the surface wrapper, probably named SamePixels. It takes read-only locks on both surfaces and compares them row by row. Width, height and bit depth must also match. Looking at the screen this way must not count as drawing on it. If a lock fails, the surfaces are treated as different, so Present errs toward showing the frame. Present in flip mode then skips the flip when the back buffer already matches the front.

After a real flip, I copy the just-shown front picture into the back buffer. The next frame's partial drawing then lands on the current picture, and its flip shows the whole scene. That costs one full-surface copy per flip. Flips now happen only on change, so I accept that cost. Redrawing the whole scene every frame would cost more.

The windowed path is left as it is, but the new test runs it too, so both modes are held to the same rule. Other behaviour the rule has to respect includes an exposed window, which must still present, and the frame-rate line, which should count only when its text changes. A front-end test probably needs to walk those cases for copying, full screen and flipping. That includes a change drawn in one frame only followed by a change elsewhere, after which the screen must hold both.

For this file, the game-level test runs app_main twice. The first run is windowed. The second appends FULL_SCREEN = 1 and NEED_FLIP = 1 to a copy of linepuzzle.cfg, with frame-rate drawing and music off. It uses a fixed seed and the fake clock. From frame 10 to 40 it counts presents with display_test_present_count and expects zero. At frame 40 it picks the first occupied cell and aims at the mirrored cell, or else the first empty one. The clicks are fed through core_click at the core's origin, because full screen places the picture elsewhere in the window. By frame 80 the move must be finished, with the source cell empty and at least one present per step of Manhattan distance. From frame 90 to 120 the count must again be zero.

The test also checks every frame after frame 2. It draws g_game_scene fresh into an image the size of the screen. It then reads the primary surface under a read-only lock and compares 16-bit pixels one by one. Any frame that differs is recorded, and the list must end up empty. That is what catches the stale back buffer.